The device manager and the devices it opens look up and register device names through a process-wide singleton name table. This ties them to one hidden global. Tests cannot give them a private table in a temporary folder. The daemon also cannot control when the table is created or when it is saved and destroyed relative to the scanner and devices. The daemon should own a single name table and pass it explicitly to the device manager and its devices. Building a manager without one should fail loudly, not fall back to a global.

Right now the manager's constructor calls DeviceNameManager::GetInstance() only to force the singleton into existence before the manager, so it outlives the devices at process exit. UpdateOnlineDevices and PublishOnlineDevices then reach the same singleton to register and resolve names, and each QmDaqDevice does the same in its constructor. Because of this the daemon's exit sequence cannot control when the table goes away, and a test has no way to hand in its own file.

I'll add a required DeviceNameManager* to Config. It is a raw pointer because the table lives in QmDaqDaemonApp's names_, which is created before the scanner and reset after the device manager and the scanner thread are done. The comment on the field states that it must outlive the manager. The constructor will throw std::invalid_argument when the pointer is null. I'll drop the default argument on the constructor, since an empty Config can no longer work. The default opener will capture the pointer and build each device with QmDaqDeviceServices{*names}, so devices get the table by reference and never touch a global. The call that creates the singleton goes away. The lifetime comment then applies only to GlobalTaskEventReporter. The register and lookup calls switch to config_.names.

Other things have to change too. The QmDaqDevice constructor signature changes. The daemon wires the table into both the scanner's device_name callback and the manager config. Tests build a DeviceNameManager on a private directory and pass it in. Any custom opener a test supplies has to construct devices with the services itself. A test should pin down three things: that a null names pointer throws invalid_argument; that a registered device's name appears in the published list; and that lookups go to the injected table rather than a shared one.